Parts of the source no longer match the project's formatting rules. Trailing comments in the JPEG decoder's job struct are not lined up with each other, and the CMYK row allocation's continuation lines are not wrapped and indented the way the formatter wants. The file should match the formatter's output so that later real changes produce clean, reviewable diffs.

The decoder file works correctly, but its layout has drifted from what the formatter produces. In the TJob struct, the trailing comments on Picture and Refusal sit one space after their members, while the formatter wants them padded into one column. The alloc_sarray call that sets cmykRow, used only when cmyk is true, has its arguments split over more lines than the column limit requires, and its continuation indent is one column off the opening parenthesis. Other files in the project show the same kinds of drift: misaligned comments, include order, long lines and one-line function bodies. So this is probably one formatter pass over the whole tree rather than a fix to this file alone.

I am changing only whitespace and line breaks and letting the formatter decide the layout instead of placing things by hand, so the file stays stable on the next run. Behaviour must not change: the same allocation with JPOOL_IMAGE, output_width times four, and one row. No test is needed beyond a build and checking that the formatter reports nothing left to change.